When a run ends because memory has run out, a LineWriter being destroyed during unwinding can throw from its destructor while closing, because flushing the last buffers needs memory. The program then terminates abruptly instead of ending with the out-of-memory message. Destruction must never throw; losing the last bytes is acceptable.

Today ~LineWriter simply calls close(). Closing flushes what is still buffered, and that can allocate. When the run is already unwinding from an allocation failure, close() can throw again. An exception leaving a destructor during unwinding calls std::terminate, so the user never sees the message. I wrap close() in a try/catch inside the destructor. On any exception I call a new noexcept abandon() that gives up on the writer. It resets background_, which probably waits for the block already under way to be written, then fcloses file_ if set and nulls it. Any remaining output is lost, which is acceptable since the run is failing anyway. I do not try to retry the flush or reserve memory up front. That would add complexity for output nobody needs.

abandon() must not itself allocate or throw. Both resetting background_ and calling fclose still need a look to confirm they cannot throw. The class declaration needs the new private method. In the scarce-resources test I step the memory limit from 24 to 96 MB in 8 MB steps instead of a few chosen values. More limits make it more likely that one of them lands on a failure during closing. Each limit must still either complete with the same outputs or stop with the message.